The way a password is stored in settings files (Windows-1252 text, padded and enciphered under the program key as Ascii85) is only reachable from inside the settings code. Task files store passwords the same way and need to read and write them identically, without a second copy drifting out of step.

Today the settings code keeps a private Encipher and Decipher pair with its own PadLength of 64. Encipher turns text to ANSI with StringToAnsi and pads it with EncryptTextPadded under ProgramCipherKey, not as hex. Decipher uses DecryptTextChecked and flags the value as unreadable when it gives nothing. Other code that stores passwords, such as task files, would have to copy this, and a copy could pick a different pad length or encoding. I'll declare EncipherStoredPassword and DecipherStoredPassword in this key header, next to ProgramCipherKey, and define them beside the cipher code with the 64 as a named constant there.

Unreadable becomes an optional pointer, so callers that don't care can leave it out. It is only ever set to true, never cleared. An empty input gives an empty result and leaves the flag alone. The settings helpers shrink to thin forwarders, so the stored format stays the same. A test should check a round trip, that empty maps to empty, and that a value written under another key comes back empty with the flag set.